Firmware updates handle their bookkeeping poorly. A request that ends, or is refused, leaves the global heartbeat switched on, even when the settings, a FILE: port or a client had it off, and it affects every port. A missing firmware file is reported only after the spooler has been told the printer is offline. A name that opens but is not a disk file, such as a pipe, could stall the transfer. A code page 932 file name can end up opening a different file. The update should leave the heartbeat setting as it was, check its file before touching the port, and open exactly the file the client named.

Today the flash request uses the global HeartbeatOn as its way of quieting status traffic. It is cleared while an update runs and set back to TRUE when the request finishes or is refused. The tests say this outright: they force HeartbeatOn to FALSE before calling program and then expect it to be TRUE afterwards, whether the request was refused for a busy port, refused for a failed vendor request, or completed. That overwrites whatever the user or another client chose. Because the switch is process-wide, an update on one port also changes the heartbeat on every other port. It also cannot stop a second port, or a client, from turning it back on in the middle of a transfer.

So I want the update to stop using that switch entirely. Whatever keeps the updating port's own status thread quiet has to be specific to that port. The FlashOverPipe test I am adding describes the requirement. Another port opens mid-transfer and a client sets the heartbeat there. The updating port's status thread is woken twice. Even so, from the first WritePort until the closing 0x26 query, the printer must hear nothing but firmware writes. In this file, the refusal helper and the busy-port and second-request tests now expect HeartbeatOn to still be FALSE, which is how these ports open. The busy-port test keeps its explicit assignment, with a note saying why. The vendor-failure test drops its assignment. The pipe-side close test no longer asserts on the heartbeat.

The order of checks also changes. At present a missing file gets QX_ERR_BIN_FILE_NOT_FOUND only after the spooler has been shown PORT_STATUS_OFFLINE, although the device ID is not asked. I want the file opened and validated before the port is claimed. Then a bad name leaves no trace on the port or the spooler, and the test can require that the simulated printer recorded no calls at all. "Validated" has to mean more than "it opened". A named pipe opens immediately, but reading from it could block the transfer for as long as the other end likes. For that reason I create a server pipe in the test and expect its name to be refused the same way, with the same "3,0,0,F,BIN FILE NOT FOUND" progress, no response and a free port. The expected result for a name that is not an ordinary disk file stays BIN FILE NOT FOUND rather than a new error code, so clients see nothing new.

The file name itself probably passes through byte-wise upper-casing or a scan for backslashes somewhere on the way to being opened. Under code page 932 both are wrong. The trail byte of \x95\x5C reads as a backslash. The trail byte of \x83\x63 falls in a-z, and upper-casing it produces \x83\x43, a different character and here a different file. The fix is to open the name exactly as the client gave it. Any case-insensitive extension check should be done in a way that is aware of DBCS, or only on the extension. That check still needs a careful look.

For the test I make two files whose names differ only in that trail byte, with sizes 3000 and 100. I assert that GetACP is 932 and check that the update completes with "3,0,0,P,V1.23" and delivers exactly the 3000 bytes of the wanted file.

The serial device-ID test already has a firmware-bytes check, so that the separate device-ID document does not disturb the transfer. The missing-file case runs both with and without checks, because the file check must come first either way.